Reading the zone rows into the back surface is written out three times. The multi-curve editor has a spherical path and a toric path, and the ortho-K editor has a third copy. The range check and lift step is also repeated. The copies already differ slightly and can drift further apart. The multi-curve editor also has its own fixed-material filler, and it duplicates the base editor's code. I want one shared behaviour for both editors, with no change to what users see.

Today MultiCurveEditor::ReadZonesFromForm and ReadToricZonesFromForm each rebuild the back surface on their own. They clamp the floor of the count box plus 0.01 into 1..Rows, then copy r, d and p = 1 for each row, and the toric path also copies r_steep. OrthoKEditor::ReadZonesFromForm does the same thing, with r_steep guarded by ToricTickedBox. Then the spherical and ortho-K paths run CheckZoneRanges. If the check fails they clear bs_ok. If it passes they call CalcZoneLifts, set bs_ok and clear the fault kind. I'll put these into two public statics on MultiCurveEditor, since ortho-K already calls CheckZoneRanges and CalcZoneLifts there. ReadZoneRows takes the boxes and a steep flag. CheckAndLiftZones returns whether the check passed, so each caller sets its own RangeError.

The toric read only reads rows today and never checks or lifts, and I'll keep it that way. The private FillFixedMaterialCombo goes away in favour of the base FillFixedMaterialList with trimmed tints. Its private slot in the header becomes StepRadius, which takes over from StepBaseCurve. A test should check that a count like 2.995 gives n = 3. It should also check that a non-steep read leaves r_steep alone, and that a failing range check clears bs_ok while keeping the fault row.